Two problems come from the skinned, frameless windows. A long title, such as the clipboard preview's file path, runs under the close, minimize and help buttons in the title bar. Clicks aimed at those buttons then land on the title, which drags the window, so the buttons cannot be used. Long titles should be shortened with an ellipsis before the buttons, with the whole text shown on hover.

The main window also has a fixed size and cannot be resized. Users need to resize it by its side and bottom borders and corners, for example to see more of the file lists or to fit a small screen.

Right now `SkinForm` places the three title-bar buttons at fixed offsets from the right edge: close at `w - 22`, minimize at `w - 42`, help at `w - 62`. It then raises a set of elements, and `lblTitle` is raised last, so it sits above the buttons. Callers set the title with `setText` followed by `adjustSize`, so the label grows to fit the full text. With a long path the label covers all three buttons and takes their clicks. Because pressing on `lblTitle` moves the window, a click on close starts a drag instead. The frame also has no working borders: the main window fixes its size from `minimumSizeHint`, and the border images are only decoration.

For the title, I fit the label to the room that is actually free. That room is the window width minus the help button's offset of 62, minus a gap of 6 pixels, minus the label's own x. I clamp it at zero so a very narrow window cannot give a negative width. I elide the text on the right with the label's font metrics. When the text is cut, the full title goes into the tooltip; when it is not, the tooltip is cleared. The label is resized to whichever is smaller, its size hint or the room.

One point needs care. The label's text becomes the shortened string, so fitting it again after the window widens would start from the already-cut text. To avoid that, I keep the full title in a dynamic property on the label and fit from that property when it exists. A public setter stores the property and then fits. `SkinForm` fits again whenever the frame is laid out, so a resized window shows more or less of the title. The frmMain and frmClipboard code that currently calls `setText`/`adjustSize` on `lblTitle_` switches to the setter.

As a second guard, I reorder the raising so the buttons come last, above the icon and the label. Clipping the label alone would leave it above the buttons in the stacking order. Raising the buttons alone would leave the title text visibly running under them. Doing both keeps the buttons clickable, and the label's geometry also stays clear of them.

For resizing, I add an event filter on the left, right, bottom and two lower-corner border labels, and give each a matching resize cursor. There is no top edge, because the title bar drags the window. On a left-button press I first ask the window handle for `startSystemResize` with that border's edges, which lets the window manager do the work where it supports it. If that fails, I record the press point and the starting geometry, then change the geometry as the mouse moves. Dragging the left edge moves `left`, so I stop it at `right - minimumWidth`; otherwise the window would slide sideways once it reaches its minimum. For the right and bottom edges I rely on the widget's minimum size, which probably suffices but is worth checking. A release ends the drag. Presses with other buttons pass through. The main window then uses `setMinimumSize` in place of `setFixedSize`, calls the new resize hookup, and remembers its size between starts.

A test should build frames at widths of 300, 640 and 1600 and set a long mixed-script path as the title. At each width it should check that the label's geometry does not intersect any button, and that `childAt` at each button's centre returns that button. It should check that the text is cut only below 1600, that a cut title ends with "…", and that the tooltip holds the full title exactly when the text is cut.